Saving a screenshot as GIF does not work reliably. The picture encoder hands GIF to Qt's image plugins, and on many installations no plugin writes GIF, so the encoder returns nothing and no file is produced. PNG, JPEG and BMP are fine. GIF should always work, with no dependence on installed plugins. A picture with at most 256 colours should keep its exact colours. A picture with more should be reduced to 256 with error diffusion. Qt must read the result back whole, however large or noisy the picture.

Right now `Encode` treats GIF like the other formats. It converts the picture to `Format_Indexed8` and gives it to a `QImageWriter` named by `ScreenshotRules::Extension`. Qt usually ships a GIF reader but no GIF writer, so `writer.write` fails and GIF comes back empty. The existing test loop only covers formats 1 to 3, which is probably why nobody noticed. Since the file format can't depend on what happens to be installed, I'll write GIF with our own encoder, `GifEncoder::Encode`, which takes the width, height, a palette and one index byte per pixel.

I still let Qt choose the palette. `convertToFormat(Format_Indexed8, Qt::DiffuseDither)` keeps the exact colours when there are at most 256, and otherwise maps to its colour cube with diffusion. I reuse that colour table with the alpha byte masked off. Scanlines can be padded, so I copy exactly `width` bytes from each `constScanLine`. The extension check moves ahead of the writer, so unknown formats still return an empty array. The other formats now always convert to `Format_RGB888`, and the header comment needs to describe the new GIF behaviour.

The tests should add format 0, presumably GIF, to the round-trip loop. They also need exact pixel checks. The first uses an odd-sized picture with few colours, which must read back identical to the source. The second uses a 300×300 pseudo-random picture, which forces the LZW table to fill and reset. Its readback must equal Qt's own dithered reduction of the same picture, which shows both the palette path and the table-clear handling. Separately, a secret-store test sets `HOME` and never restores it, so I'll put the old value back right after the store call.